A few lines in the image resampling source are too long or are laid out differently from the rest of the code. These include the fixed-point weight assignment in storeWeights, the signatures of horizontalRows and verticalRows, and the template header of forBands. They break the project's formatting conventions, and they make formatter checks and diffs noisy. The file should match the configured formatting style, with long lines wrapped and short template declarations kept on one line. Behaviour must not change.

Today the file mostly follows the formatter's style, but a few spots drift from it. In storeWeights, the statement that rounds real[k] / total * kWeightOne into fixed[k] is a single very long line. The VISTAREL_HOT_LOOP declarations of horizontalRows and verticalRows put all their parameters on one line, which runs long because of the attribute macro in front. forBands has its `template <typename Work>` on a separate line, while the short template header should sit on the same line as the declaration. Running the formatter over the file would rewrite exactly these places, so the file is out of step with the configuration rather than wrong.

I reformat only those spots. I break the fixed-point assignment after the `=` and indent the continuation. I wrap the last parameter (const Taps&) of each hot-loop function onto a new line aligned under the first parameter. I join forBands' template header onto its declaration. I am not touching the formatter configuration, and I am not hand-editing other code into a different style. The goal is for the file to read as the formatter would produce it, so a later formatting run leaves it alone.

Nothing semantic moves. The lround expression, the int32_t cast, the target_clones attribute behind VISTAREL_HOT_LOOP, and the parameter order and types all stay identical, so the generated code should be unchanged. Other files may need the same treatment if a format check runs project-wide; that still needs a look. No new test is needed. The existing resampling tests should still pass unchanged, and a format check on this file should come back clean.